The intake calculator opens the database file on its own every time it calculates, the same way the other tool windows do. As a result, compacting the database means closing those windows first. The calculator should read through the main window's single open database, so that compacting can close and reopen that one opening without disturbing open windows.

Right now IntakeCalculatorWindow stores a copy of the database path in databasePath_. Calculate builds a CoefficientCatalogue from that path on every call, so each calculation makes a fresh opening of the file. The main form is moving to a single DatabaseSession that it owns for its lifetime. That session is closed around the compaction and reopened afterwards. Any window that still opens the file by path bypasses it. I considered keeping the path and opening lazily, but that keeps several openings of the file alive, which is exactly what the session is meant to avoid.

I will have the constructor take a DatabaseSession reference, make it explicit, and keep session_ as a reference. CoefficientCatalogue is then built from the session. The header member and declaration change too, and the main form's construction of the window has to pass its session. DecayChainWindow, ExploreWindow and ComparePicker get the same treatment. If the session has failed to reopen, Calculate probably throws. The existing catch already reports this as "The database could not be read". A test should check that a calculation run after the session has been closed and reopened still gives results.